Failures from the saved-file and path routines come back only as finished English sentences. Callers cannot tell what went wrong, and tests cannot check which path or owner was involved except by searching the text. The failure should carry its kind, path and owner as data, while the user still sees the same worded report.

Today the paper-tape open in TapeContainer::Event_Open hands SavedFile::SetAside a std::string err and splices it straight into keepWhy. It then builds the report line with SavedFile::AsideSentence(kept, bad, err). The App code reading and writing settings does the same with Read, Refusal, WriteAtomically and PathWalk::MakeFolder. Tests dig through these strings with find() for a quoted path or a phrase like "was replaced while it was opened". That breaks as soon as the wording changes, and it cannot check the owner. I want the routines to fill a structured problem: a kind such as Replaced or NeedsProc, plus a path and an owner. A separate place should turn that into words, both the plain reason and the aside sentence.

In this file that means declaring the error as the structured type. keepWhy and the report text then get their words through that shared wording step. Every other caller of SetAside, Read, WriteAtomically and the PathWalk calls has to change at the same time, or the build fails. The tests should pin the kind, the exact path and the owner of the other user. Test output should print the problem as the worded reason, so a failed expectation still reads clearly.